The web admin test suite is growing heavy and overlapping: several tests check the same behaviour twice, once through the API layer and again end to end over a real local port. I want the suite trimmed to one clear test per behaviour, keeping the coverage while cutting duplication, port juggling and upkeep. That keeps runs quick and failures easy to read.

In the web admin test file, ALoginRaisesAStoredCountBelowTodaysInTheFile does a lot of setup. It grabs a free port through TakePort and closes it, then saves a config whose hash uses kMinPasswordIterations. It starts hosting and posts a login with an httplib client against 127.0.0.1. Finally it reloads the file to check that the iteration count is now kPasswordIterations and that the password still verifies. WebApiTest already has AStoredCountBelowTodaysIsRaisedAtTheNextLogin for the same rule at the API layer, without a live socket. So this test mostly repeats that rule and adds a race on the reused port. I will drop it instead of slimming it down, since trimming would still leave a network round trip that adds little. I still need to check that the API-level test, or another one, pins down that the raised hash is written back to the config file. If nothing does, that check belongs there.

Once the test is gone, the web/Listener.h include is probably not needed any more, so I remove it. Before I do, I confirm that nothing left in the file, TakePort in particular, still depends on it. The neighbouring test files get the same treatment: I remove or merge redundant table cases so that each behaviour keeps a single clear assertion.